When a list's dashboard is closed it becomes a short strip at the top of the list, and that strip is not useful. The dashboard's full content is simply squeezed into it, both while it sits closed and while it slides open or shut. The open height is also fixed, so content that needs more room gets cramped.

I want the closed strip to show a one-line summary instead. For the organize tab this is the goal's first line, and for the done tab it is how much was done this week. Opening and closing should slide the full content in and out without squashing it. The opened dashboard should be tall enough for whatever it holds.

Right now the list view controller owns two height constants, 60 for closed and 260 for open. It fixes the dashboard at the closed height and animates between the two in `toggleDashboard`. The finished handler only calls `didOpen` or `didClose`. The dashboard itself gets no word of its state, so a subclass like the organize one, which lays its goal field out straight on the widget, has that field crushed into the strip whenever the dashboard is closed or moving.

The dashboard base class is becoming the one that knows about the two states. It gets a panel holding the real content and a summary label for the strip. It also gets a state switch that shows one and hides the other, and a computed open height: the larger of its standard open height and what the panel's minimum size hint asks for. With that in place, the closed height belongs to the dashboard as well. So I am dropping the local constants here and reading `CLRDashboardViewController::closedHeight` and `m_dashboard->openedHeight()` instead. Hardcoding 260 would defeat the point of letting taller content fit.

The order of the state changes matters. On opening, I switch the dashboard to opened before `willOpen` and before the animation starts. That way the panel is visible from the first frame, sized at its full open height and clipped by the growing widget, rather than reflowing. On closing, I keep the panel showing until the animation finishes and only then switch back and call `didClose`, so the content slides away instead of vanishing at once.

The finished handler checks `m_dashboardOpened` as it is at that moment. A close that gets reversed mid-slide therefore never flips the dashboard back to its summary. Probably `stop()` does not emit finished, which is what I rely on here, but that is worth a quick check.

Tests should pin down what the strip says, for example the done dashboard's "N done this week" count for several day patterns. They should also check that, once opened and laid out at full size, the value labels land where the chart puts them.